A record saved to the database does not always read back the same. A USSD code ending in ";" is read back differently, because a ";" at the end of a line's last value reads as the end of the line. Only some control characters typed in the window are turned into blanks. Saved records should round-trip exactly, and every control character entered should become a blank.

Today MakeRecord fills every field through FillField, which swaps only '\r', '\n', '\t' and '\0' for a blank and cuts the text to the field's width. Other control characters, such as 0x01 or DEL, pass through unchanged. The USSD code is the last value on a database line, so a trailing ";" in it is probably taken as the line's end on load. That means "*10;#IP=;;" cannot come back as written. I want the rule for the last value to live where the record is built. There I cut the USSD code at any NUL and at its width, then keep only what LastValueLength from record_fields.h allows. That way what is stored is exactly what loading gives back.

I would rather not widen FillField's blanking list. Blanking is a policy for what the window accepts, so I move it into StoreDeviceRecord. A Blanked helper there turns every byte below 0x20, and 0x7F, into a blank for all text fields. FillField then only copies up to a NUL. Direct PutRecord callers no longer get blanking, so I still need to check that they pass clean values. In the round-trip test, record 5 has to go through StoreDeviceRecord and come back as kAdded. The test should pin down that the tab in ApnName reads back as a blank, that "\0#" is handled, and that record 3's USSD code loads as "*10;#IP=".